When a list file is read as UTF-8, a byte-order mark that begins a line other than the first is silently dropped. This means every save and load cycle strips one mark from that line. Only the file's own leading mark should be skipped. Any mark inside the file must be kept as part of its line.

In AnsiLineReader::readLine the UTF-8 branch decodes each line slice with QString::fromUtf8. The file's own leading byte-order mark has already been passed over, so by the time a line is decoded, any mark at its start is real content. fromUtf8 treats a leading mark as a signature and drops it. The result is that a line beginning with U+FEFF loses it on every round trip. The Windows-1252 branch is unaffected.

I'll decode with a QStringDecoder for Utf8 built with the ConvertInitialBom flag. That flag keeps the initial mark as a character, which is what I want for a slice that is never the file start. A fresh decoder per line keeps the lines independent. I need to include QStringDecoder. A test row in readerAcceptsCrLfAndLf should pin both halves: a file that starts with a mark and has a second line also starting with one should read as "a" and "\uFEFFb".